The stream reader still uses the old prefixed name for the in-memory stream type when it returns raw stream bytes. Other code now uses the unprefixed `pw::MemoryStream`, `pw::Stream`, `ObjectResolver` and related names. The reader should use the same name in its declaration and its definition so the project builds and reads consistently. Behaviour must not change.

Today `TkpPDFStreamReader::ReadStreamData` is defined to return `std::unique_ptr<pw::TMemoryStream>`. It also builds its buffer with `std::make_unique<pw::TMemoryStream>`, both as the empty default and again when it wraps the `bytes` vector it reads. The wider codebase is dropping the T prefix. The header moves the constructor to `pw::Stream*` and the return to `pw::MemoryStream`, and the resolver downcasts `reader_->Source()` to `pw::MemoryStream`. So the definition here has to match the declaration or it will not compile.

I rename only the type, in the return type and in both `make_unique` calls, and keep the logic as it is: the `"stream"` check, the `length < 0` rejection, the zero-length path and the `endstream` peek. The header's default `dictionary = nullptr` stays. Callers that store the result, such as `stream.Data` in `ReadStreamDataOf`, and the PNG predictor overload already take the new name. I still need to check any other users of the old name elsewhere. A test only needs to confirm that stream bytes read back unchanged, including the zero-length case.